The installer's element types (installed files, directories and customized files) each keep their own copies of the same small routines. These cover reading the boolean fields of a setup line, the flags and trailing-flag fields, normalizing the flag strings, expanding the destination folder, joining fields back into a line, and reading or setting a file's permission bits without following links. The copies have already started to drift. I want one shared behaviour for all element kinds. The line format must stay the same, and so must the rule that modes are never changed through a symbolic link.

Right now the installed-file element carries its own helpers in an anonymous namespace. PermissionsOf does an lstat and returns the low 12 mode bits, or -1 on failure. SetPermissionsNoFollow calls fchmodat with AT_SYMLINK_NOFOLLOW. ReadBoolFlag sets a bool to true for an empty field or "1", sets it to false for "0", and otherwise leaves it alone. There is also a JoinFields, a ResolveDestinationPath that expands m_strDestFolder through gStringTable, and a CanEnterDir that saves and restores the working directory. The directory element and the custom-file element hold near-identical copies, and the custom-file element even inlines its own lstat/fchmodat sequence in Apply. Every fix would have to land in three places.

I'm moving the shared pieces onto VSetupElement and having this file call them. The alternative would be a shared anonymous-namespace header, but these helpers read and write base-class members (m_strFlags32, m_strFlags4, m_bTrailingFlag, m_strDestFolder, m_strDestName). Member functions fit that better. The chmod step becomes a pair, AddOwnerWriteBit and SetFileMode. I still need to look at where those live and confirm two things. AddOwnerWriteBit should return the earlier mode and a negative value when either the lstat or the chmod fails. Both should refuse to follow a link, as the old code did. If either point fails, RemoveInstalledFile's "never through a link" comment becomes false, and so does the mode restore after a failed RemoveFile. CanEnterDir has no caller left here that I can find, so it probably just goes.

The parsing has to keep its order. In order, ParseLine reads the removable flag, the remove-empty-parents flag, then m_strFlags32 and the trailing flag, then m_bListInstalled and m_bLineFlag18. The shared routine for flags32 and the trailing flag consumes exactly those two tokens, so the two file-specific fields still follow them. The one real risk is swapping ReadBoolFlag for the new bool overload of ReadFlagField. That overload seeds an int from the current bool and defers to the int version. I must check that the int version treats an empty field and "1" as true, treats "0" as false, and leaves other text unchanged. If it handles an empty field differently, m_bRemoveEmptyParents, m_bListInstalled and m_bLineFlag18 would silently change meaning for short lines.

Other edge cases are smaller. The destination expansion still writes the expanded folder back into m_strDestFolder, so calling it twice from Verify and RemoveInstalledFile behaves as it does today. FinishInstall and SetInstalledMode keep their conditions: results outside 0 to 12 restore a non-zero earlier mode, and a link at the path returns 0 untouched. Only the call that sets the mode changes.

Beyond this file, the directory and custom-file elements drop their copies and use the same members. VSetupElement's own ParseLine uses the combined field reader. The header needs the new declarations, and <fcntl.h> is no longer needed here. GetLine here has to use the member JoinFields now that the local one is gone.

Tests should parse a file line with each bool field empty, "0", "1" and some other text, and compare the members against today's results. GetLine should round-trip the same text. For permissions, removing a read-only file should succeed. A failed removal should leave the original mode in place. A symbolic link at the destination should be neither chmodded nor followed, both in removal and in custom-file Apply.